Three things in the import and opening-balance work need fixing. First, a successful entry import tells the user nothing about what came in. It should say how many entries went into each journal, in the interface language, with correct singular and plural forms. Second, a date that names no real day, such as month 13, month 00 or 29 February 2025, must refuse the whole file in every import layout, name the faulty line, and leave the document untouched. Third, an opening sheet whose sides balance to the cent beyond the amount limit must be judged balanced and show exact totals.

Today a clean import of entries logs no message at all. The opening-day test and the posting test in the other suite both rely on that: one expects an empty message log, the other reports any log record as a failure. The only message a successful import gives is the note about entries lying outside the ledger, the one that starts "1 imported entries". A user who imports a file therefore cannot see where the entries landed. This matters most when some lines carry no journal name and fall into "Journal des imports" while others go to a named journal.

I want one informational message per import. It should have one sentence per journal, joined by newlines, and go through the translation table so that it follows `velCurrentLanguage`. English needs "One entry was imported into the journal "…"" for a single entry and "N entries were imported…" for more. French needs its own singular and plural forms with guillemets. Judging from the two expected messages, the order of the journals is the order in which they first appear in the file, not alphabetical order. I will keep that order and check it. The summary comes before the out-of-ledger note, so the first test now expects two messages in that order. The posting test and the opening-day test also need their expectations updated to the new single sentence. The language test switches languages with `updateTranslations()` inside a scope that restores the current language, so the French strings have to exist in the catalogue.

The date fault is the more serious one. The refusal path already exists: a line with "abc" in its date refuses the file with "Ligne 8 : date illisible". I need to check whether the date reader in each layout (velmora, perfecto and ccmx) really rejects a well-formed but impossible date, or whether it rolls it over into another day. A rolled-over date would post an entry on a day the user never wrote. The fix belongs where each layout parses its date, or better in one shared check that they all use. The faulty text must be quoted exactly as written, and the line number must count the perfecto header line, which makes the bad row line 3. After each refusal, the page count, the posted entries, the trial balance and the modified flag must all be unchanged.

For the opening sheet, I suspect the debit and credit totals are summed or compared in a way that loses cents once amounts reach about twelve thousand billion. The balanced verdict would then fail, or the labels would round, even though both sides are equal to the cent. That needs a look at how `velFirstBalanceDlg` accumulates its totals and runs its validation. Summing in whole cents would make both the verdict and the displayed totals exact. I prefer that to a tolerance on floating-point sums, because a tolerance could accept a sheet that really is a cent off. The existing refusal of a sheet that cannot hold every amount has to keep working.

The tests should pin down several things. The exact English and French summary text, including singular and plural and the journal order. Refusal of impossible dates in all three layouts, with the exact line and quoted text. No change at all to the document after a refused file. For the sheet: a true result from `Validate()`, the labels "12,000,000,000,000.03" on both sides, no log records, and unchanged figures after confirming.